When the broker link drops while the gateway is in the middle of reading the store, the store reader can be replaced while it is still being used. Dropping the link should never disturb a read in progress. Reading should still resume from the last acknowledged position, with the matching generation and alarm event.

Today dropLink resets the link, clears m_inFlight and then rebuilds m_follower on the spot from m_settings.storePath and m_acknowledged.mark. It also restores m_generation and m_alarmEvent from m_acknowledged. dropLink can probably be reached while followStore is still inside m_follower->poll() or handling what it returned, for example when a publish fails. If so, the StoreFollower is destroyed under a running call, and the counters are rewritten halfway through that pass. The rest of the pass would then work on a state that no longer matches. I'd rather not make every caller of dropLink prove it runs outside the follower. Instead, dropLink only sets a new m_rewind member, and followStore does the rebuild at its start, before it polls.

Between the drop and the next followStore, m_generation and m_alarmEvent keep their old values. Anything that reads them in that window needs a look. Several drops in a row collapse into one rewind, which is fine because each would rebuild from the same m_acknowledged. A test should drop the link from inside a poll pass and check two things. First, nothing breaks. Second, the next pass resends from the acknowledged mark with the acknowledged generation and alarm event.